The playback code mixes two naming styles for member variables. Some classes, such as the source filter header, use a trailing underscore (format_, pins_, mutex_), while the project's wider convention is an m_ prefix. In headers and implementations that read both, it is hard to tell members from locals and parameters at a glance, and new code keeps copying whichever style happens to be nearby. The member variables of the source filter, the video graph and the audio renderer should follow the m_ convention consistently. Behaviour must not change at all.

The source filter class keeps its state in trailing-underscore members. These are the format context, the pin vector, the telemetry reader, the start time and duration, and the demuxer-thread bookkeeping: thread_, mutex_, wake_, stopRequested_, interrupt_, seekPending_, seekTarget_, seekSerial_ and reachedEnd_. Inline accessors such as PinCount, Pin, Duration, StreamParseData and Telemetry read them directly. The same suffix style runs through CVideoGraph (windows_, source_, built_ and so on) and the audio renderer (input_, level_, active_, catchUps_). I want one convention, so I am renaming every member to an m_ prefix with the rest of the name unchanged. For example, startTime_ becomes m_startTime and interrupt_ becomes m_interrupt.

This is a pure rename. Types, initialisers and declaration order stay the same. Keeping the order matters because constructor member-initialiser lists, like the one in CVideoGraph, must still match declaration order, or warnings appear. I am deliberately not reworking anything else while touching these lines. The public accessor names stay as they are, so callers such as CVideoGraph::Build that use Pin, PinCount, Duration and StreamParseData are unaffected. The static InterruptCallback reaches the member through the opaque pointer, so it needs the new name too. Because each header and its implementation file must change together, every use in the .cpp files has to follow: Load, PinForStream, RequestSeek and the thread loop in the source filter, plus the graph and the renderer. One longer line in Load, the m_startTime assignment, needs rewrapping for the formatter.

The compiler is the main check. Any name I miss fails the build, so no silent behavioural drift is possible. I should still grep for leftover trailing-underscore members in these classes, and in any other classes that touch them. The existing playback tests should pass unchanged. No new test is meaningful, though loading a file, seeking and stopping is worth a quick run to confirm the demuxer thread still behaves.